When the record chart page is resized after a drawing finishes, the plotted lines stop matching the plot. The kept picture stays at the size it had when the drawing started, so the lines sit in the wrong place. The cursor marker and its readout are read against that old size too. Moving the cursor can also shift the page layout, because the readout texts change width. The chart should follow the plot's current size, and the readout should keep a steady width.

Right now StepDrawing hands the polylines to RecordPlotWidget::drawLines. The points in them were computed for m_request.plot, the geometry captured when the drawing was requested. drawLines only makes a background when the picture is null and paints the points as they are. If the plot has been resized in the meantime, the picture keeps its old size and the lines are off. OnCursorMove has the same problem, since ReadChartCursor uses the stale m_request. I could redo the whole drawing on every resize, but drawing runs in steps and is costly. Instead I pass the geometry the lines were computed for into drawLines. The picture is rebuilt or scaled to the widget's current size, and the painter is scaled by the ratio when the two differ. For the cursor I copy m_request and replace its plot with geometryInPixels() before reading, so the marker agrees with the picture. To stop the page jumping as the readout changes, I give the number, value and date labels minimum widths taken from their widest sample strings.

The page test should check that the picture size equals geometryInPixels() after drawing. It should also check that the first reading, -1, lands at PixelY(ChartY(-1, 1)) in column 0, allowing one pixel either way for rounding. The screenshot test should move the slider only after resizing to minimumSizeHint. That way the marker is read on the final geometry and the saved image shows what a user would see.